Several test fixtures each build their own scratch home by hand. They create a temp directory with mkdtemp, point TWINKLENOOK_HOME at it, and later unset the variable and delete the directory. The copies differ. Some check mkdtemp's result and some do not. Some ignore removal errors and some do not. One builds its folder name from the seed and the test name. The album test is one of these copies. The scratch-home lifecycle should be defined once and reused, so that each fixture only names its folder prefix and asks for paths inside it.

Today AlbumTest's SetUp turns a "tn-album-XXXXXX" pattern under the temp directory into a real directory with mkdtemp and never checks for failure. It exports the directory as TWINKLENOOK_HOME, and documents(), caches() and the defaults file are built by gluing strings onto home_. TearDown unsets the variable and calls remove_all with an error_code. The same dance appears in the sharing, common-file-path and preview tests, and a variant without the environment variable appears in the lens and source-manager tests. The root problem is that the create/export/cleanup sequence has no owner.

I am moving it into a shared foundation::testing::TemporaryHome that owns the directory for its lifetime and exposes path() and file(relative). Those tests that do not need TWINKLENOOK_HOME get a sibling, TemporaryFolder. In AlbumTest I make home_ a const TemporaryHome member initialised with "tn-album". That ties creation and removal to the fixture's construction and destruction rather than to SetUp/TearDown, so TearDown only restores the dialog presenter and screen provider. The cstdlib include is no longer needed here. Members are built before SetUp runs, so create_directories(documents()) still sees a ready home.

Ordering is the edge case to watch. home_ is declared before alerts_, so it is destroyed after it. I should confirm that nothing still holding the home path is torn down after the directory goes. The preview helper keeps a static instance, so TemporaryHome's destructor must tolerate running at process exit. Tests should show that the variable points at the directory while the fixture lives, and that the directory is gone afterwards.